The design report (and the batch output that prints it) always checks bending plastically against M_pl,Rd(V_Ed), whatever the section class. That is wrong for a Class 3 section. In the example design, hogging at −600 kNm with V_Ed = 300 kN lies between M_el,Rd (−530 kNm) and M_pl,Rd (−696 kNm), so the plastic check passes even though the hogging section is Class 3 and only elastic design is allowed (EN 1994-1-1 5.5.2(3)). The report should print the section classes for both moment directions and a clear overall verdict with the utilisation. For this case it should show a failure and explain why, while the run itself still counts as successful.

Today the batch run prints the report ending in the shear check and the bending–shear interaction check. The interaction check compares M_Ed only with M_pl,Rd(V_Ed), or with M_el,Rd(V_Ed) when that is enough, and never looks at the cross-section class. There is no overall verdict near the top and no utilisation figure. A Class 3 hogging section beyond its elastic limit therefore gets "NACHWEIS ERFÜLLT" when it should fail.

The fix belongs in report building and result panels, which now read the classes from the run folder. The batch test only sees the printed text, so it checks the observable contract. For the existing sagging example, the report must say "Alle Nachweise erfüllt (maximale Ausnutzung …)" after a blank line. It must also show "Positives Moment (Richtung von M_Ed): Querschnittsklasse 1" and "Negatives Moment: Querschnittsklasse 3", so the direction that matches the sign of M_Ed is marked. I mark the governing direction and still list the other one, rather than printing only one class, because the reader needs both to judge a moment reversal.

For the new case, I rewrite the "*Tragfaehigkeit:" line of the example input to −6e+08 and 3e+05 (N·mm and N). Then I run the batch and expect empty stderr and exit code 0. A failed check is a design verdict, not an engine error, so it must not turn into exit code 1. That keeps it separate from the existing error test. The report must show, after a blank line, "NICHT ERFÜLLT: Querschnittsklasse 3: nur elastische Bemessung zulässig (Ausnutzung η = ". It must label the negative direction as governing and show M_Ed = −600kNm "<" M_el_Rd(V_Ed). The class-3 reason line must stand on its own, and the clause EN 1994-1-1 5.5.2(3) must be cited. I leave the exact η value unpinned because it depends on engine rounding. On failure I print the first 800 characters of the output so the cause is visible.

Other code must change with this. The design-report fixture test needs the verdict line and the utilisation lines. Older run folders have no class file, so they should state that the class was not determined and keep the plastic check. The GUI panel tests need named row indices, and the plot tests need a dashed plastic curve when hogging.